In the edit and search dialogs, Tab still stops on fields that are only shown, such as the customer's read-only number, and Enter and Esc do not behave the same everywhere. Tab should skip read-only fields, Enter should take "Ok", and the test expectations should match.

In the customer dialog, TdlgEditKnd, the tab-order test walks 19 steps from edName. It currently expects the chain to run through the address, phone and mail fields, pbMail, pbOk, pbCancel and the tab bar, and then land on edNummer. The number is read-only, so a stop there gives the user nothing to do. The same holds in the booking dialog, where the number, the dates and the customer's name are display-only and are to drop out of its chain too. I want Tab to pass read-only fields. I prefer to do this in the shared dialog setup rather than by hand-editing each form's tab order, so every dialog gets it consistently. That setup now also receives pbOk as the default button instead of nullptr or pbSuchen. In the search dialogs, which have a separate "Suchen" button, Enter in a search field still searches.

With edNummer gone, the customer chain has 18 widgets, so the 18th Tab wraps back to edName. The test should pin exactly that and note that the number is read-only, so it fails if a read-only field gets Tab focus again. Other tests need the same update: the booking chains, default-button checks in the search dialogs, and Enter and Esc behaviour in the check-in and check-out dialogs.